The trace display offers only two ways to scale traces, fixed gain or normalised to peak, and it can only draw wiggles. Peak normalisation makes many records hard to read at the usual 18 dB. I want an RMS balance option, and I want it to be the default. I want variable area and variable density drawing, and an optional AGC with a window in milliseconds. A display start of 0 should show a delayed record from its first sample, which can come before the shot. Pick labels left at their "Trace k" default should name the picked trace's channel.

Today displayOptionsFrom builds DisplayOptions with brace initialisation from three values. The first is fixedGainDisplay() == 1 as a boolean, then the clamped clip, then the tilt flag. That boolean is all the renderer learns about scaling, and it has nothing for drawing mode or AGC. The settings now carry traceBalance(), displayMode(), displayAgc() and displayAgcWindowMs(). The options struct has mode, balance and agcWindowMs in place of fixedGain. I will assign the fields by name instead of by position, since positional init would silently mismatch once the struct grows. The AGC window goes through only when the AGC flag is 1 and the stored window is positive. Otherwise it is 0, so the renderer can treat 0 as "no AGC" and needs no separate flag.

The start time comes from settings.displayStartTime() as a plain number in both startRecordDisplay and takeDisplaySettings. A delayed record whose samples begin at a negative startTimeMs therefore gets cut at 0. I'll add displayStartOf: it returns the configured start when it is above 0, and the record's startTimeMs otherwise. It has to be used both when a record opens and in applyConfiguredDisplay, right after takeDisplaySettings. I leave takeDisplaySettings alone because it has no record. Overwriting the start afterwards keeps that function usable without one. One edge is that a record with a positive startTimeMs and a configured 0 also starts at its first sample. That seems right.

For labels, multiTraceOptionsFrom knows only the settings. A new multiTraceOptionsFor takes the record and DisplayState. For each picked trace up to kMaxPickedTraces, it replaces a label still equal to "Trace k+1" with "Channel n", using seismicChannelNumber. That helper probably accounts for aux traces and the record flavour. Labels the user has edited stay as they are, and slots with no pick keep their default.

Tests should pin the defaults: RMS balance, wiggle mode, an AGC window of 0 and clip 0.75. They should check that None balance with AGC on and a 250 ms window carries through, and that a clip of 9 is limited to 4. They should check that a record at -50 ms starts at -50, and at 20 once the start is set to "20". For labels, use a Sercel 408 record with two aux traces and picks 17, 5 and 9, with label 2 set to "Near". The result should be "Channel 15", "Near", "Channel 7", and "Trace 4" for the unused slot. The configure dialog also has to stop writing fixedGain and normalised in favour of the balance, mode and AGC settings.